Rotating a large scanned page is slow. The rotation walks the source image row by row, so every pixel it writes lands in a different column of the output, a whole output row away from the last one. On big pages this thrashes the cache. The turned page must stay byte-for-byte identical, including pages whose width or height is not a round number.

Today rotate_page reads each source row in order and copies each four-byte pixel from (x, y) to (h - 1 - y, x) in the turned image. Reads are sequential, but the writes step by h * 4 bytes per pixel. For a wide page, each write touches a new cache line and usually a new page, and by the time the next source row comes back to that column the line has been evicted. The cost is memory traffic, not the copying itself. I could walk the target in order instead, but that only moves the strided access over to the reads. Blocking the loops into square tiles fixes both sides: inside a tile, the rows read and the columns written stay few enough to remain cached. I'll use 64 by 64 pixel tiles.

The mapping and the inner memcpy stay exactly as they are, and only the loop order changes, so the output should be identical. Edge tiles need std::min clamping on h and w so partial tiles at the right and bottom edges are handled. I should check that <algorithm> is included for std::min. A test should rotate images whose sizes are not multiples of 64, such as 1 by N, N by 1 and 65 by 130. It should compare every pixel against the simple mapping, and also confirm the output dimensions are swapped.